On Windows, when the launcher's bin folder sits deeper than 260 characters, the start-up cleanup of the leftover launcher backup goes through the C++ library's path handling, which is unreliable at that depth. The stale backup should be removed at any path length, and failures should still be ignored.

Today `launcher_identity` builds the installed launcher path from `bin`, the stem and `EXE_SUFFIX`. It then removes the hidden `.stem.old` backup next to it with `fs::remove`, collecting any error in a throwaway `std::error_code`. The test helper `names_in` has the same weakness: on Windows the C++ library's directory listing looks at another folder once the path passes 260 characters. So `fs::remove` probably cannot be trusted on long install paths either. It may fail quietly, or act on the wrong path. The project already keeps OS calls behind a platform layer, so I will call `platform::remove_file` rather than work around the standard library here.

The behaviour stays best-effort. A backup still in use must simply stay until a later start removes it. I keep the returned result and mark it `[[maybe_unused]]` so that ignoring it is deliberate and does not trigger a discard warning. I still need to check how `remove_file` reports a missing file, though it is ignored either way. A test should place a backup inside a bin folder nested past 260 characters, call `launcher_identity`, and use `names_in` to confirm the backup is gone. A second test should check that a locked or absent backup does not make the call fail.